The run program holds one fixed output voltage for the whole measurement time. There is no way to step the bias through several voltages, repeat such a sequence, or move the voltage gradually instead of jumping. Users who want a stepped or cycled bias have to chain separate runs by hand. Wanted: a run that accepts a schedule of voltage and duration steps, given on the command line as --step VOLTS:SECONDS or read from a file with --steps FILE. It should repeat that schedule N times with --repeat and limit the rate of change with --ramp. Bad input should be refused clearly, naming the option at fault, and the usage text should describe all of this.

Today ParseRunOptions registers --interval, --time and --voltage with CLI11 and checks them one by one. Each check sets `named` to the option's name and `problem` to a message. The settings land in MeasurementSettings as a single outputVoltage and a measurementTime. Nothing on the command side can describe more than one voltage. The validators and the BiasSchedule type in the settings code give me CheckStepPair, CheckStepsText, CheckScheduleTotal, CheckRampSetting and ScheduleMeasurementTime, so most of the work here is wiring.

I add --step as a vector option with allow_extra_args(false), so each occurrence carries one VOLTS:SECONDS and order is kept. --steps, --repeat and --ramp take the last value given, like the options already there. The schedule logic is long enough to sit in its own helper in the anonymous namespace, TakeSchedule. It fills settings.bias and updates `named` as it goes, so the error still points at the right option. Giving both --step and --steps is refused on --steps. Each --step text goes through CheckStepPair against IntervalMs(settings), so the interval has to be parsed before this runs. That is why the call comes after the interval and time and voltage checks. For the file I need to read the whole thing. A small ReadWholeFile with fopen and fread in 4096-byte blocks reports strerror(errno) when the file won't open or reading fails, so the message reads "Cannot read PATH: reason.".

CheckStepsText reports a bad line through badLine. When it is above 0 I wrap the problem with StepsFileLineMessage. When it is 0 the file simply had no steps, and I prefix "PATH holds no step.". --repeat without any steps is refused rather than silently ignored. With steps, CheckScheduleTotal caps the total including repeats, and the measurement time becomes ScheduleMeasurementTime, the total rounded up to whole seconds. A ramp alone, without steps, is allowed. It still ramps up from 0 V to the plain --voltage and back down at the end, which is why the ramp check sits outside the HasSteps branch.

Steps supply both the time and the voltage. A --time or --voltage given alongside them would be silently overridden, so I refuse each one with its own "Please leave it out" message. This check goes before checkInt on time, so the earlier and clearer message wins. I considered letting --time cap the schedule or --voltage act as a default step. Both would make the meaning ambiguous, and rejecting them is simpler to explain.

The usage text gains a bias schedule section. It gives --step and --steps as alternatives and notes that each data line then carries a tab-separated voltage. It also says --step excludes --time and --voltage, and explains the file format and what --ramp does, including the second signal that switches the output off at once. The record writer and the runner consume settings.bias elsewhere. They still need checking to confirm that a run with neither steps nor a ramp keeps its old output.

Tests should cover the following:
- several --step values are kept in order, and the measurement time rounds up;
- --step together with --steps is refused and names --steps;
- --time or --voltage next to steps is refused;
- a missing file gives the strerror text;
- a bad line in the file gives "line N of PATH: ...", in lower case after the prefix;
- an empty file gives the "holds no step" message;
- --repeat without steps is refused;
- an oversized total including repeats is refused;
- --ramp with 0 or text is refused, and --ramp alone is accepted.